Playback state currently lives on the notes themselves: a sounding flag is set on each note and the drawing code reads it. A track's staff is also described by two separate fields, a raw draw-mode byte and a percussion flag, which callers have to keep in agreement by hand. I want the sheet document to hold only the music. The view should learn which notes are sounding from the playback side, and a staff should be chosen as one kind. Drawing a laid-out sheet should change nothing, so painting twice, or painting after a print or a scroll, gives identical output.

Right now these drawing tests make a note sound by writing note.play.sounding = 1 straight into the sheet. They pick a staff by assigning track.drawmode to constants like kDrawTablature or kDrawGClef. The hover test also has to check that play.sounding stays 0 afterwards, which shows the worry: a flag stored in the document can be written by code that only means to show something. In setTrackType, choosing Percussion sets percussive = 1 and drawmode = kDrawGClef together. Every other valid branch clears percussive. Both fields have to move in step, and nothing in the type stops a test or caller from setting one without the other.

The root problem is that the document holds transient state and a half-encoded staff choice. The renderer can't be called a pure read of layout plus document while the notes carry a sounding bit that playback flips. I want the view to ask "is track t, note n sounding?" through an object it is handed, so the sheet no longer needs that field. I also want a single staff kind whose info record supplies the draw mode, the reading shift and whether the staff is percussive, with one call that sets the track from it.

I could keep the drawmode constants and just add a helper that also clears percussive. That would still leave drum tracks as "G clef plus a flag", and clefReadingShift would still take a bare int. An enum with an info table lets setTrackType drop its switch: it range-checks the entry, converts notes only when the target is not percussive and the draw mode actually changes, then sets the kind. For playback, a small virtual interface held by the view as a pointer is the lightest option. The tests can subclass it inline so that only track 0, note 1 sounds, and no player needs to exist. The render test does the same through a SheetViewState and renderView.

Edge cases. Percussion still draws with the G clef draw mode, so comparing drawmode alone would wrongly skip or trigger conversion. That is why the percussive check comes first. The ledger-line test loops over three kinds and prints staffKindInfo(kind).name in its trace instead of an int, and the tablature and rests tests switch to the setter. The hover assertion on play.sounding goes away, because the field it checked is the thing being removed. The recording canvas header now comes from drawing/ rather than platform/, so the include moves and sorts to the top. Other tests that loop over clefs, such as the key-signature, note-key and pitch-arrow tests, need the same conversion. setStaffPosition also probably takes the kind now, which callers elsewhere may still need a look for.

Beyond the mechanical updates, the new invariant deserves its own test. Load the beams-and-ties example, lay it out once and keep sharedLayout(). Record a paint and require more than two polygons, so beams and ties are really exercised. Then check that a second paint matches call for call: kind, coordinates, points, text, scale, glyph colour, pen, brush, fill, font and text colour. Next, paint for paper, scroll to row 1 and back to 0, and paint again. The result must still match the first recording. Finally, the shared layout pointer must be unchanged, showing that drawing made no new layout.

That test catches any cached mutation the renderer might make while printing or when it meets a different first row. The coloured-heads tests confirm that sounding now comes only from the view's playback object, while the selected note keeps its own colour set.